When a polynomial equation has an irreducible factor of degree above four, the solver keeps only the real numeric roots. The non-real ones are dropped, and the method text just reports how many complex roots were omitted. Deciding which roots are real rests on a tolerance on the imaginary part. The solver should list every root, non-real ones included, with certified digits, and should decide exactly whether each root is real.

Right now, when a factor's degree exceeds four, `solve_polynomial_equation` calls `poly_roots_numeric(f)`, gets plain `std::complex<double>` values, and caches them in `previous_numeric` so a repeated factor reuses them. Downstream, a root whose imaginary part is below a fixed threshold counts as real and everything else is counted as omitted. That threshold guess is the root of the problem. A double gives no certificate, so a true real root can carry a small spurious imaginary part, and a genuinely complex root close to the axis can be taken for real. I want the roots from `certified_polynomial_roots(f, kNumericDigits)` at 17 digits, which is full double accuracy, and I will cache those `CertifiedRoot`s instead. I will still fill `numeric_roots` with the doubles, so existing readers keep working. Alongside it, a parallel `certified_roots` vector follows the same order and repetitions. Consumers can then use the exact realness flag and print complex roots with only the digits the certificate confirms.

Repeated factors must push the certified roots again, matching multiplicity in both vectors. The caller that splits real from complex has to switch to the certified flag. The text output must list complex roots, and the "no real root" error has to go. Tests should check the counts of real and non-real roots, for example x^5 − x − 1 with 1 real and 4 complex, and x^7 = 1 with 6 complex. They should also check that squared factors like (x^6 + x + 1)^2 give 12 roots, and that every root substitutes back within a relative tolerance.